The error alert shown when a report cannot be saved is built from a hard-coded English string. It cannot be translated, unlike the other user-facing text the app is moving to translate. That text should be marked for translation so localized builds show the failure in the user's language.

Right now ReportSaver::writeFile calls OutputFile::write with SpecialFiles::Refuse. If that returns a failure, it passes a QStringLiteral message, "The %1 could not be saved as “%2”: %3.", to alert.showErrorAlert. A literal never reaches Qt's translation machinery, so lupdate cannot extract it. ReportSaver is a namespace of free functions, not a QObject class, so tr() is not available here. I'll use QCoreApplication::translate with the context "ReportSaver" and include QCoreApplication. I'm keeping the .arg call chained onto the translated string, so translators can reorder the placeholders.

The %3 text comes from OutputFile. Its "Not a regular file" message should go through translate too, under an "OutputFile" context, or the combined sentence would mix languages. The `what` argument from callers probably needs the same treatment, and I still need to check those. A test should confirm the message with no translator installed still reads the same English text, placeholders filled.